Drop the quiet-console option that hides routine traces, meaning the begin/end framing around script function calls and the load and mode-change traces. Those traces should always be printed. Output for a framed call like RunScriptFileFunc should then be the same in every case, so readers can always see where a failing call starts and ends.

Today the RunScriptFileFunc test checks two things. First, a failing call to G is framed by "func_RunScriptFileFunc t func G begin" and "... end" lines around the script's own error output. Second, after ShowRoutineTraces(false), clearing the zip with SetZip("") and ReloadAll(), only the script's "file: t call: G" and error lines remain. That second half exists only to cover the quiet mode. Once the option is gone, ShowRoutineTraces no longer exists, so that whole block has to go. Any other callers or tests of it probably need a look as well.

What the test should still pin down: the call succeeds even when the script fails, the console colour returns to white (attributes & 0x0F equal 15), and the full framed output is exact. Because the quiet block no longer follows, I don't need Take() to clear the buffer before a second check. A plain Out() comparison of the framed text is enough to end the test.